Today the program keeps every file it writes in its own program folder: Settings.ini, Qt's remembered file-dialog state, and the files the error reporter writes. That works for a portable copy the user owns. It does not work for an installed copy, whose folder the user probably cannot write to. An installed program should keep its configuration and state in the user's XDG folders. A portable copy should go on using its own folder.

Right now main builds ProgramPaths straight from tw::platform::programFolder(), and everything follows from that single folder. keepUserSettingsIn gets paths.folder(), so Qt's remembered dialog state sits in the program folder. reporter.setProgramFolder gets the same folder. So there is no way to send writes elsewhere when the program folder belongs to an installation.

I want the choice of location made once, at startup. I'll run the program folder through a new findProgramFolders in platform/ProgramFolders.h and hand the result to ProgramPaths. ProgramPaths then exposes separate folders: configFolder for Settings.ini and Qt's state, stateFolder for what the error reporter writes, and the old folder() for the program's own read-only files. The alternative is for each consumer to check for itself whether the folder is writable, but that would spread the decision around and the consumers could disagree.

FirstStartLanguageDialog currently gets only folder(), so it needs settingsIni() as well. It still reads languages from the program folder but now writes the chosen language into the right Settings.ini. The other users of paths.folder() still need a look.

Tests should pin down two cases. A writable, user-owned program folder must map all three folders to itself. An installation must map config and state to the XDG folders.